The engine-side headers for glob matching include the full public pattern header just to reach the group-link and shape structs nested inside Pattern. That exposes engine internals in the public class and couples every engine file to it. The engines should depend only on the shape and link types, and Pattern should expose nothing of them beyond opaque storage.

Today the program header pulls in core/glob.h for a single reason: Program::groups is a span of Pattern::GroupLinks, and ProgramLayout sizes the links block with sizeof(Pattern::GroupLinks). The public Pattern class carries GroupLinks and PlainShape as public nested structs, and it embeds the positions shape directly. Any edit to those internals therefore rebuilds everything that includes glob.h. Pattern now keeps only ShapeWords, opaque room for four 32-bit words, and the shape and link types move to core/glob_shape.h. So here I switch the include and use the free GroupLinks both in the span and in the layout's size computation.

The arithmetic stays as it is. The links block still takes groups times sizeof(GroupLinks) rounded up to 8-byte words, and total still falls back to entry when there are no groups. The struct has to keep its five uint32 fields, or that size shifts. The builder, close_over, step_one_word, and the plain-matcher declarations switch the same way. The builder writes the shape through write_shape and program() reads it back with read_shape. A test should pin down that a ProgramShape round-trips through ShapeWords, and that linked patterns such as `{a,b}c` still match as they did before.